When the loopback HTTP server refuses a request before reading all of it, the client sometimes never sees the answer. This happens with a 431 for an oversized head or a 400 for non-text bytes. The server writes the error and closes right away. If the client is still sending, the system resets the connection, and that reset can throw away the response before the client reads it. Clients should reliably get the refusal status and text. The server still must not hang on a client that keeps sending.

In httpServer::serve there are three early exits: the head grows to kMaxRequestHead with no end found, a chunk contains a byte that IsForbiddenInHead flags, or the head end lies beyond kMaxRequestHead. Each one calls conn.WriteAll with a plainTextResponse and returns, so the connection closes while input is still unread. A close with unread input becomes a reset instead of an orderly shutdown, and the client can lose the response it has not yet read. A client that sends a big header or a TLS hello is exactly one that is still writing, so these are the cases most likely to hit this.

I'll put all three refusals through one helper in the anonymous namespace. It writes the response. If the write fails it returns at once. Otherwise it reads and discards input until the client closes, a read fails, or a limit is hit. I'm adding two header constants beside kMaxRequestHead: kRefusalDrain at 250 ms and kRefusalDrainBytes at 64 KiB. The helper's read deadline is the earlier of now plus kRefusalDrain and the connection deadline, so draining never runs past kConnectionDeadline. The byte cap keeps a flooding client from tying up one of the kMaxConnections slots for the whole window. I considered draining until EOF with no cap, but that lets a client hold the slot until the full deadline. A shutdown-for-write before close might help too, but it doesn't stop the reset on unread input, and reading is what does.

A test should send an oversized head and keep writing past it, then check that the client reads the full 431 body. A second test should send a binary first chunk and expect the 400. A third should check that a client that never closes gets its connection closed shortly after the quarter-second window, well before kConnectionDeadline.